The CSV export and import commands ignore the chosen interface language. The File-menu and context-menu captions, the save dialog's format filters, and the import confirmation dialog all stay in English. That covers its title, header checkbox, separator and decimal-point choices, the "no column" choice and unnamed-column captions. They stay English even after the user switches the window to Russian, German or Ukrainian. Everything else follows the language selector, so these stand out. They should be captioned in the current language and re-captioned when the language changes. The choice of export form should keep working whatever language the filters appear in.

Today CsvCommands builds its two actions with fixed English captions, "Export to CSV..." and "Import from CSV...". It publishes the save dialog's filters as the static strings ForPrograms and ForSpreadsheet. exportList compares the selected filter against ForSpreadsheet to pick the CsvFormat. CsvImportDialog hard-codes its title and the header checkbox text. Its Separators and DecimalPoints tables pair English labels with characters. None of this goes through the window's localizer, so switching languages leaves these pieces English.

The window already has a localizer and a language selector, cxBarEditItem1. It can also run caption passes after a switch. I'll register a pass from the CsvCommands constructor that sets both action texts from localization keys. The file dialogs will take their titles from the same keys rather than from the action text. The filters become the localized caption plus " (*.csv)". Once they are translated they can't be static constants, so the statics go away. exportList builds the spreadsheet filter once, keeps it in a local, and compares the selection against that local. That way the comparison always matches what was offered, in any language. Another option is to keep a fixed English filter as an identity and translate only for display. QFileDialog returns the displayed string, though, so computing and comparing the same localized string is simpler.

For the dialog, the choice tables will hold localization keys instead of labels. The constructor takes a TQZDLocalizer by reference and resolves the labels while it fills the boxes. The characters stored as item data don't change, so detection and choose() keep working by value, not by text. The "(none)" entry and the "Column %1" caption get resolved once into members. The dialog is built fresh for each import, so it doesn't need a caption pass of its own. Whoever constructs it now has to pass the localizer. That is the import code in CsvCommands, and probably any other caller, which I still need to check. The new keys need entries in LocalizationKeys and in every language's resources, for English, Russian, German and Ukrainian.

One edge case is the comma, which appears both as a separator and as a decimal point. It can share a single key. Another is the scope of the re-captioning: only the actions update live, and the export dialog's filters are rebuilt on every call anyway.

In the test, the fixture should fix a language before each test. I'll pick Russian in init, so nothing relies on English being the default. The export-form test can then no longer use CsvCommands::ForPrograms. It spells out the Russian filter strings and still checks the written bytes for each form.

A data-driven test covers the four languages. For each one it switches the language, then checks the plain action texts through MenuMnemonics::plain, since accelerators may be inserted. It captures the save dialog's nameFilters and rejects. It picks a small file for import, then checks the dialog's title, headerBox text, the form label beside separatorBox, the first separator item, and the first mapping box's first item. The separator's label comes from the QFormLayout via labelForField, which avoids needing an object name on the label. That pins every caption the change touches, except the decimal-point choices and the unnamed-column caption, to the selected language.